The transmitter simulator only ever behaves like a perfect transmitter. So there is no way to see how the configuration tool copes when a real one misbehaves: it drops a frame, stops answering partway through a write, sends a reply block twice, or sends blocks slowly. I want the simulator to misbehave on purpose, chosen on its command line with --ignore-frame, --silent-after, --repeat-block and --block-gap. It should refuse values that make no sense and say plainly which fault is active. Then these failure paths can be reproduced on demand, instead of waiting for flaky hardware.

Today the simulated transmitter accepts every valid S, G, H or I frame and decodes it into its configuration. It answers "RR" by sending the parameter blocks one at a time, each waiting for a "WWW" acknowledgement, with a stall timer that goes on if a block is not acknowledged. Nothing in its options can make it deviate. The tool's error handling for lost frames, a dead link or odd replies therefore has no way to be exercised against it.

I will keep the faults as a small value in SimulatorOptions with ignoreFrame, silentAfterFrames, repeatBlock and blockGapMs, plus any() and describe(). The command-line options are registered and read by a pair of functions, addFaultOptions and readFaultOptions, rather than inside main. Main calls them and fails with the returned message. The test can feed a QCommandLineParser directly, so parsing and refusal get checked without spawning the program. Hand-scripting a bad transmitter inside each tool test is also possible, but it would duplicate the protocol, and it would not help someone running the simulator by hand.

Inside the simulator, an ignored frame is logged and not stored. Going silent is a state: the simulator stops all its timers, saves, logs "silent from now on", and drops everything after that. This applies both in receive and in handle, since the rest of a chunk that carried the last heard frame must not be acted on either. A repeated block means the next-block counter no longer says which block went out. So the stall message should name the last block actually sent. The acknowledgement check should test how many blocks were sent in this reply, not the index of the next one. The block gap simply overrides the default gap when positive.

The edge cases to pin down are in the parser and the counts. "h" must be accepted and described as the H frame. Anything other than S, G, H or I is refused. The repeated block must be from 1 to 19. Going silent needs 1 or more frames. The gap must be a number of milliseconds. No options means describe() is empty and any() is false. With several faults, the description lists them joined by commas. Repeating block 1 keeps sending block 1. Repeating block 19 appends more 19s after the normal run. Going silent after the first frame must leave only S stored, and after the third frame only S, G and H.

The test for behaviour writes S, G, H and I as the tool does, wrapped in "WWW". It builds the expected configuration by decoding only the frames that should take effect, and it compares it with differingMembers. Then it sends "RR" and collects block numbers chunk by chunk. For the slow gap, it checks that nothing more arrives within 120 ms after the first acknowledgement. For silence, it checks that nothing at all is sent, even after a fresh "OK", and that the log says so. I need frameKindOf for this, which probably lives in the frame check header.

Elsewhere, the CLI tests get a startSimulator helper so a faulty simulator can be started with its own arguments, and a timeout on runCli so a run the faults make hang is killed and counted as hung. The tests that expect exactly the written frames probably need --no-verify, so that no "RR" follows the closing "WWW". That depends on how the tool's write now finishes, which still needs a look.